Modal dialogs such as the About box and the Configuration dialog open wherever their template coordinates put them. That ignores where the main window is and how large the dialog has grown. They should open centred over the window that owns them, stay on screen, and not cover the menu bar.

Right now build() moves a top-level dialog to the position its template gives, and doModal() just hides it if visible and calls exec(). The template knows nothing about where the owner sits or how much the dialog has grown since the template was laid out, so the box lands in an arbitrary spot. I want doModal() to centre it over the owner's frame: parentWidget()->window(), or the active window when there is no parent, and never the dialog itself. The result gets clamped into the screen's available geometry. If there is no owner, it centres on the screen.

I only do this while the dialog still sits exactly where the template put it. So I remember that template position for windows of their own, null for child dialogs, and compare pos() against it. That way code that moved the dialog on purpose keeps its placement. After moving, I record the new spot so that reopening recentres. A test should open About and Configuration over a resized main window and check that each centre is within a couple of pixels of the main window's centre, and that each box's top is below the menu bar.